In the talents cost window, long degree names in the first column of the cost grid are cut short. The column should widen to show the full name. The grid and the dialog should grow to fit, with the OK and Cancel buttons staying at the right edge, so that nothing falls outside the window.

Today Form_Load in frmTalentsCost fills grdTalentsCost and then picks the opening cell. Nothing adjusts the width of column 0, so a long degree name is clipped. My plan is to call resizeColumnToContents on column 0 after loading and keep tw(1000) as the floor so short names don't shrink it. Then I sum the widths of the seven columns plus twice the frame width, and resize the grid to that total. The window then gets a fixed width of whichever is larger: the current width, or the grid width plus tw(480). btnOk and btnCancel are placed relative to the new width, at width() - tw(240 + 1215), so they track the right edge instead of staying at fixed positions.

I am choosing to widen rather than stretch or scroll because the grid has a fixed seven-column layout. A side scroll would hide the costs, which defeats the purpose. The stretch approach works in frmSpecialItemChoose because its columns are meant to share the width equally. Here the first column should size to its text. Using std::max keeps a narrow grid from shrinking the dialog below its designed size, and std::max needs <algorithm> included. A test should build frmTalentsCost with a tag and check that every visible child widget lies inside the window's rect. The new test that grabs each background window checks that for the window's direct children only.